A program table can arrive in a state where every insert the program makes fails with "database or disk is full": its last row id, or its sqlite_sequence entry, sits at or near the largest 64-bit id. Today the schema rule accepts such a file, so every run of the program breaks. The rule should refuse it, and it should name the table. The rows then go into a new file. The entry must be caught even when it is stored as text. Separately, when rows are carried into a new file, rows whose key an earlier row already took must not count towards the carry's row and byte limits.

JudgeSchema goes through the file's tables. For each one the program also declares, it asks MisleadingProgramTable whether the table would mislead the program. Nothing looks at how far the row ids have gone. SQLite gives an AUTOINCREMENT table the id after the larger of max(rowid) and the table's sqlite_sequence entry. Past the largest int64 the insert fails. A file whose sequence was set to 9223372036854775807 therefore opens fine and passes the rule, and then refuses every write the program makes.

I want a second check right after MisleadingProgramTable, under the same FindTable guard. It should return a reason in the rule's usual phrasing, "table X whose row ids are used up". I won't test for exactly the maximum. I'll set a margin: anything past int64 max minus 2^32 counts as used up. The program adds about one id per write, so 2^32 ids of headroom is far more than it will ever use. The margin also catches values that are just short of the limit. This means a table close to the end is refused, while one sitting halfway, for example 2^62, is still taken. The control test should pin that down.

The check has two parts. First, if RowIdName finds a rowid column, I take SELECT max(col) and compare it to the margin, skipping NULL for an empty table. Second, sqlite_sequence is checked only when it exists as a table. I match the name COLLATE NOCASE, the way SQLite looks it up, and apply CAST(seq AS INTEGER) so that a text value like '9223372036854775807' is read the way SQLite reads it. Both values are bound as parameters rather than formatted into the SQL. I need the schema's table list for the sqlite_sequence lookup, so the helper takes `tables` as well.

The carry has a related problem. CarryProgramRows runs INSERT OR IGNORE and then always increments outcome.carried and adds the row's bytes to the total. An ignored duplicate therefore eats into the row-count and byte limits. A run of duplicates could stop the carry before a later distinct key ever got written. exec() returns the number of rows changed, so when it returns zero I move on without counting. The loop still reads every row, and the deadline check still runs for each one.

The header comments need updating to match. ForeignSchemaObject should mention used-up row ids among what it refuses. CarryProgramRows should say that only rows actually written count towards the limits. CarryOutcome::carried should be described as the rows written into the new file.

Tests should cover sqlite_sequence at the maximum, stored both as an integer and as text, and a row whose id is the maximum. Each should produce the exact reason text, and the other-writers test should show that such stores keep their rows. The control case, at 2^62, should pass. For the carry, every case should assert the carried count. With k1 appearing twice in the input and a row limit of 4, all four distinct keys should still be carried, and the carry should not report that it stopped.